The `csv-export` and `csv-import` commands of the command-line tool handle only CSV files. Users who keep their price lists in Excel or LibreOffice must first convert them to CSV, and that conversion loses column types: leading zeros in codes and the allowed values of choice columns. I want export to write an .xlsx workbook when the target file has that extension, and import to accept .xlsx and .ods files. The help text and the wrong-argument-count message should name these formats, and import errors should point to the sheet's row and column.

At the moment, in this command file's `RunTool`, `csv-export` and `csv-import` each take three arguments: the table, then the two files. When the count is wrong, `wrongCount` prints a usage string that names only PLIK.csv. `HelpText` describes export as producing CSV in UTF-8 with ';' as the separator, and says import reports bad rows by number. The actual work happens in `CsvExport` and `CsvImport` in another file. There, export will choose the workbook writer when the path ends in .xlsx. Import will call a general `PlanImport`, which probably detects the format from the file's content, so this file needs no branching by format.

Here, the change is only about what users read. The argument count stays at three, so the `a.size() != 3` check remains. The usage strings become `PLIK.pod PLIK.csv|PLIK.xlsx` for export and `PLIK.csv|PLIK.xlsx|PLIK.ods PLIK.pod` for import. I don't want a separate flag or command for workbooks, because the extension already states what the user wants. The help text gets one added line for export, saying that a .xlsx extension produces an Excel workbook. For import, it gets a parenthetical saying that in a workbook, errors name the sheet's row and column. This matches `CsvProblem`, which gains a `sheetColumn` letter and uses `line` as the sheet row. The sentence about warnings marked „Uwaga:” continues after the parenthetical, so I move the semicolon to the end of the new line.

A test should check that `csv-export` and `csv-import` called with the wrong number of arguments print the new usage strings. Checking the help text for the new wording would also be useful. A round trip through .xlsx belongs with the tests of the other file.